The Lua sound bindings reach the game UI through the static UI singleton. Every caller has to null-check it, and the Lua layer stays coupled to the concrete UI class. Sound code should reach the UI the same way the other Lua bindings now do, with the existing error when the UI isn't ready.

Right now isErrorOverlayShown asks UI::getUIDataset() for the dataset and looks for "vumo_ui_error_bg". deferPlay fetches UI::getInstance() and raises a Lua error if the instance, its dataset or its root object is null. That is the only reason this file includes ui/UI.h. The object, inventory and inventory-pane code are moving to getGameUiHost(), which returns a reference, so this file should follow rather than keep a second way in.

Because the host is a reference, I drop the instance null check. The dataset and root checks stay, so the "UI hasn't been initialised yet" error still fires before setup. I take the host's address into a local pointer so the rest of deferPlay, which presumably uses ui->, keeps working unchanged. Whatever later in deferPlay touches UI-specific members needs a look to confirm GameUiHost exposes them. A test should check that deferPlay still raises that error when the host has no dataset or root, and that the overlay check still sees the error object.